Texture parameters (an image file, or another source borrowed as a live texture together with its active/showing references) are handled in pieces spread over the filter's create/destroy code, its settings-update code and its render code. Anyone who changes how a bound source is drawn or released has to follow the logic across several files, which makes the borrowing and lifetime rules hard to check. I want all texture-parameter handling gathered in one place, with the render pass only asking for a parameter's current texture. What the filter draws and how sources are borrowed should not change.

Today the render file holds two helpers for texture parameters. `render_bound_source` draws a bound source into the parameter's own `bound_source_render`. It picks the format from `filter_target_color_space` and `filter_texture_format`, and it recreates the texrender when the format differs, otherwise it resets it. It then clears to transparent under a ONE/ZERO blend, sets `ortho_for`, and calls `obs_source_video_render` for custom-draw or async sources and `obs_source_default_render` for the rest. `upload_texture_param` chooses what to bind. A live bound source comes first, then `image_file`'s texture, and otherwise null.

The image loading, source binding and borrow/return code lives in the update and filter files. So one concept, a texture parameter, is spread across three places. I'll move all of it into one texture-parameter unit. The render file's `GS_SHADER_PARAM_TEXTURE` case then reduces to calling `gs_effect_set_texture` with whatever that unit returns for the parameter. I prefer a function that returns the texture over moving `upload_texture_param` as is. The unit then owns the choice of texture, and the render file still owns every effect upload, which keeps `upload_param`'s switch consistent with the other cases.

The order of choice must stay the same. A bound source whose weak reference no longer resolves falls through to the image, and then to null. The strong reference from `obs_weak_source_get_source` has to be released after drawing. The format check has to keep recreating the texrender when a source moves between SDR and HDR spaces. `ortho_for` and `render_texture` are helpers the moved drawing code uses. I need to check where they live and probably make them reachable from the new unit. The release path in the filter file and the bind/unbind code in the update file go to the same unit. The header's map of files should list it too.

A test should confirm three things. A bound, live source wins over a loaded image. A vanished source falls back to the image, or to null when there is no image. A change in the source's colour space replaces the texrender rather than reusing it.